The absorption and emission plot kinds point at translation keys named after a UI widget's item index ("bench.rg_Type.item.1" and "bench.rg_Type.item.2"). These keys are opaque and break if that control is renamed or reordered. They should use descriptive keys tied to the spectrum type.

In builtInKinds, each full-range PlotKind entry ends with a string key for its label on the bench. For "absorption" it is "bench.rg_Type.item.1", and for "emission" it is "bench.rg_Type.item.2". Those names encode a radio-group control and a positional index, not the meaning of the entry. Anyone reading the table has to look elsewhere to learn what the key resolves to, and reordering the group's items would silently mislabel the kinds. I'm replacing them with "bench.type.absorption" and "bench.type.emission", which match the kind ids and the SpectrumKind values they sit next to.

The zoom entries appear to have no such trailing key, so only these two entries need the change. The translation resources must define the new keys with the same text the old ones had. Any other code that looks up the old keys, probably the widget that builds the type selector, also needs checking. A test should assert that the absorption and emission kinds carry the new keys and that both keys resolve to non-empty strings in every shipped locale.